The fast render path crashes on some pixel buffers and at shutdown. A writable exporter that leaves out strides (which means C-contiguous) or shape can make the extension read through a null pointer instead of either rendering or falling back to the host. A negative extent is also not rejected. Separately, if a daemon thread is inside a render when the interpreter finalizes, the process aborts instead of exiting normally. Any buffer the fast path accepts should render correctly, anything else should fall back to the host, and shutdown should not crash.

Right now `render_fast` gets the pixel buffer with `renderer.request(true)` into a `py::buffer_info`. `target_usable` checks that there are three dimensions, that the last extent is 4 with one-byte items, that the channel stride is 1, and that the first two extents are below `kMaxTargetExtent`. `target_of` then copies the pointer, extents and strides into a `TargetImage`. The lock is dropped around each pass with `py::gil_scoped_release` inside the lambda given to `render_job`.

The first problem is the `buffer_info` conversion. It copies format, shape and strides out of the `Py_buffer` without checking any of them for NULL. The buffer protocol allows an exporter to leave strides NULL to mean C-contiguous, so reading `view.strides` can fault before my checks run. I'll skip the wrapper and call `PyObject_GetBuffer` myself with `PyBUF_WRITABLE | PyBUF_FORMAT | PyBUF_STRIDES`. A small RAII holder will release it in its destructor, which runs with the lock held because the holder outlives the job. `target_usable` has to refuse a NULL shape before it reads anything else, and it has to reject negative extents as well as oversized ones. Strides go through one helper. If the exporter gave strides, the helper uses them. If it gave none, it derives C-contiguous strides from itemsize and shape. `target_of` uses the same helper, so the check and the copy can't disagree.

The second problem is finalization. When a daemon thread finishes a pass and calls `PyEval_RestoreThread` while the interpreter is shutting down, the interpreter ends the thread with `pthread_exit`, and that runs as a forced unwind. With `gil_scoped_release` the unwind starts inside a destructor, which is implicitly noexcept, so the runtime terminates the process. Even if the unwind got out, it would then run the destructors of the arrays and buffer held in `render_fast` without the lock. I can't change pybind11's class, so I'll write my own scope guard. It saves the thread state on construction and retakes the lock on destruction. Under libstdc++ the retake catches `abi::__forced_unwind` and parks the thread in a `pause()` loop until the process exits. That needs `<cxxabi.h>` behind `__GLIBCXX__` and `<unistd.h>`. Rethrowing doesn't work: a noexcept destructor would terminate anyway, and loosening it would still drop references without the lock. There is nothing left for the thread to return to, so parking it is the only clean option. On other standard libraries the guard simply calls `PyEval_RestoreThread` as before.

Edge cases: the strides helper is only called after ndim and shape have been checked, so its derivation can't read a missing shape. A zero extent still passes and should remain a valid empty target. The comment about the buffer being held until the job returns still holds with the new holder, because it is a local that lives across both passes.

Something related has to change at module creation too. The slot that refuses isolated sub-interpreters lets legacy sub-interpreters through, and those would share process-wide binding and numpy state with the interpreter that set it up. `create_module` should raise `ImportError` whenever the current interpreter is not the main one.

Tests should pin down these behaviours. A writable exporter with NULL strides and a valid 3-D shape should render the same pixels as a numpy array. An exporter with NULL shape, negative extents, or a channel stride other than 1 should make `render_fast` return false so the host draws. A script that starts a daemon thread rendering in a loop and then exits should finish without aborting. Importing the module from a legacy sub-interpreter should raise `ImportError` with the stated message.